Two landmark model cache tests, leftoversOfKilledWritersAreRemoved and leftoversAreRemovedWhenTheCopyIsRead, each build a stale ".part" leftover with the same hand-written block. The block writes the file, reopens it and moves its modification time back two hours. The copies can drift apart, and the timing detail they rely on is easy to get wrong when someone adds another test like them. I want creating "a leftover from a writer killed two hours ago" to be one shared, clearly explained step. Both tests should keep checking exactly what they check today.

Today each test calls writeAll to write "half a copy" and close the file. It then opens the same path again in ReadWrite mode and calls setFileTime with the current time minus 7200 seconds as FileModificationTime, wrapping both calls in QVERIFY. The first test also writes a recent leftover through writeAll, which must keep its fresh timestamp. The two copies of the block are identical apart from their surroundings. That duplication is the real problem: the tests depend on the old file being older than the recent one.

I will add a small helper next to writeAll that does the whole job with one open. It opens WriteOnly, writes the bytes and requires a positive count, calls flush, and only then calls setFileTime. The ordering matters. If the bytes were still sitting in QFile's buffer when the time is set, closing the file would write them out and give the file a fresh timestamp. That would quietly defeat the test. I will explain this in a short comment, because it is the part a later editor might "simplify" away. I chose one open over keeping writeAll plus a second open because it avoids reopening and puts the reason for the order right in the code. Returning a bool keeps each call site to a single QVERIFY, and it can still chain with writeAll for the recent file.

The tests' assertions do not change. The old leftover must still be removed, and in the first test the recent one must still be kept after readInto returns ReadResult::Read. A failed open, write, flush or time change fails the QVERIFY just as it does now. Other test files are probably being cleaned up the same way, with shared helpers in place of repeated setup.